The real-browser test only proves that headless Chromium, on both a GNOME and a KDE desktop, follows Apply when Quillet writes an HTTP proxy, and then when the proxy is switched off. Nothing checks the case where a user fills in only a SOCKS server with no HTTP proxy. That setup could be written wrongly for either desktop and go unnoticed. The test should show that a real browser reaches the judge page through the SOCKS server alone. It should still check the HTTP proxy case and the direct case.

Today the test starts a judge and a filtering tinyproxy. For each desktop it loops over two expected addresses: "127.0.7.43" while the proxy is Checked, then "127.0.0.1" after flipping it to Unchecked. Each pass calls WriteProxySettings and asks SeenByTheJudge what source address the judge saw. The loop form only works because each step changes one flag. A SOCKS step needs two changes: clearing servers[0] and setting fields.socks. So a plain list of expected addresses no longer fits.

I start a microsocks server, with StartMicrosocks on "127.0.7.44" and outbound "127.0.7.45", next to tinyproxy, and include it in the startup assertion. I move the judge URL out of the loop, since every step uses the same one. In place of the range-for I use a small lambda that writes the settings and returns what the judge saw. That leaves three explicit expectations with the field edits between them. First, HTTP gives "127.0.7.43". Then, with servers[0] cleared and the SOCKS server set, the result is "127.0.7.45". Finally, with the proxy Unchecked, it is "127.0.0.1". A distinct outbound address per server means the judge's answer tells me which hop was actually used, not merely that some proxy was.

The order matters. I clear the HTTP server before adding SOCKS, so a browser that prefers HTTP cannot pass by accident. The SOCKS value stays set when I uncheck the proxy, so the direct step also shows that Unchecked wins over a filled-in SOCKS field. The "<-loopback>" bypass is still needed, or Chromium would go straight to loopback. StartMicrosocks and the socks field in the settings writer for both desktops probably need a look to be sure they exist and write what Chromium reads. The header comment should mention the SOCKS-only case.